When a LaTeX source uses an environment that the converter does not know, it is silently treated like a made-up environment, and the user never learns which environments went unhandled. The user wants these counted and reported in the end-of-run summary, the same as unknown commands. Separately, enumitem-style list options such as [label=(\alph*), noitemsep] after \begin{enumerate} currently leak into the output as text. They should be read and dropped instead.

Today findEnvironment makes a fresh EnvironmentRecord for any name it cannot look up. It stores the record in environments.madeRecords and the made set, then enters it. Nothing remembers that the name was never defined, so beginEnvironment has no way to tell a real user definition from a guess. I want a separate unknown set. findEnvironment adds the new record to it, but only when the name does not start with '*', because starred internal patterns like "*theorem" are looked up on purpose and are not the user's fault. defineEnvironment must take the record out of unknown when it redefines a made record in place. Otherwise an environment used before its \newenvironment, or given one by \newtheorem, would still count as unknown. beginEnvironment then calls noteUnknownEnvironment with the opening name whenever the record is in unknown. It does this on every use, not only the first, so the summary counts uses. The counting and summary code sits with report, and that header needs a look for its limits. Tests should cover three cases: a repeated unknown environment is counted each time, a starred lookup is never noted, and a later definition clears the mark.

In listBody, for itemize, enumerate and description, I skip white space after setting up the depth. If the current character is '[', readBracketArgument consumes the options and nothing is written for them. The list keeps the numbering of its paragraph format. A test should show that "[label=(\alph*)]" no longer appears in the output.